If someone points the tool at a SQLite file from another program, any command that writes (load, import, backup, compact, repair) quietly changes that file before refusing it. Restore goes further: it overwrites such a file outright, so its contents are lost. Import also writes into a directory file whose pages are damaged, although load already refuses one. The wanted behaviour is "check first, change nothing". Every writing command should refuse a file that is not a directory and leave it byte for byte as it was. Restore should set a foreign file aside rather than destroy it, and import should refuse damaged files as load does.

Today `openDirectoryFile` decides whether a writable connection may have its journal chosen by calling `hasTables`, which only counts rows in `sqlite_master`. An empty file passes through untouched. Another program's database has tables, though, so `chooseJournal` runs on it. Switching to write-ahead changes bytes 18 and 19 of the header, which start out as 1 and 1 in a freshly made file. So by the time a command later finds that the file is not ours and exits, the file has already changed. The check is simply too weak: "has any table" is not the same as "is a directory".

I want the test to be "has the directory's tables", meaning `AB_DATA`, `AB_TIZM` and `DBVER`. I could query `sqlite_master` for those three names. But preparing a statement such as "SELECT 1 FROM AB_DATA, AB_TIZM, DBVER LIMIT 0" answers the same question more directly. It fails unless all three exist, it only reads the schema, and it writes nothing. I just need `sqlite3_prepare_v2` to return `SQLITE_OK` and then finalize the statement. An empty file fails this check just as it fails today, so that case keeps its current behaviour. A foreign file that happens to contain tables with those exact names would still pass. That seems acceptable, because any further checks happen later anyway.

Restore has a separate hole. When the existing database cannot be opened as a directory (`old.db` is null), `restoreDatabase` removes journals and moves the scratch copy straight over the database path. Whatever was there is gone. For a real directory the old file is kept aside via `keepReplaced`, and I want the same protection here. If the file exists, I will rename it to the `replaced` path before `moveIntoPlace`, and return `replaced` only when the rename succeeded, so the caller can report where the file went. Restoring *from* a foreign backup should still fail and leave both the backup and the current directory alone. That path probably already refuses once the open check is honest, but the test needs to pin it down.

Import is the third gap. `importRecords` opens the connection and starts writing without the damaged-page check that load does. I will call `store::checkDirectoryFile(handle)` right after getting the handle, before snapshots are released or anything is written. That needs the `store/database_file.h` include. The error text should then match load's and mention "повреждён".

Whether backup, compact and repair each refuse the file now depends on the stronger open check and on how each command treats a non-directory afterwards. I should look at each one rather than assume. In particular, backup must not create a `nomerix.bak` next to the foreign file.

The test should build a real foreign SQLite file containing a `notes` table and one row, and confirm the header bytes at 18–19 are still 1,1. It then runs load (from stdin), import, backup, compact and repair against that file, expecting exit code 1 and identical bytes each time, and afterwards checks that no `nomerix.bak` exists. For restore it covers both directions. A foreign `nomerix.bak` next to a 10-row sample must be refused, with the backup unchanged and 10 rows still present. A foreign file sitting where a good backup will be restored must succeed, leave 10 rows, and end up byte-identical as `nomerix.before-restore.mdb`. Finally, a 3000-row sample with one 4096-byte page overwritten three pages from the end must make import exit 1, mention "повреждён", and leave the file unchanged.